Print Setup run without a document affects only the application's own printer. Each document view prints with settings of its own, so the chosen printer and the preview page count are not shared. Open views should print with the application's current printer settings.

Today the application object holds its own QPrinter, created lazily in OnFilePrintSetup for the page setup dialog, and keeps m_previewPages as a separate int. CDocTemplate builds each CDbView knowing only the MDI area. A view therefore has no link to the application's printer state, and whatever Print Setup chose without a document never reaches the views. I want a single CPrintSettings object, owned by the app, that holds the printer and the preview page count. The template receives a pointer to it and hands it to every view it creates.

The pointer parameter defaults to nullptr, and the view keeps settings of its own when it gets none. That way a template built without the app, as in tests, still works. Callers that pass a parent need a check, since parent moves to the third position. A test should confirm that a view from a template shares the app's settings, and that a bare view falls back to its own.